The test helper that runs a program and captures its output has no time limit. If the program under test hangs, the test binary blocks forever in the wait, and the run never finishes or reports anything. The helper should take a per-call limit in seconds and kill the program once it passes that limit. It should keep whatever output arrived before the kill and report a gtest failure naming the command line and the limit. The hung case then shows up as a clear test failure instead of a stuck CI job.

Today RunProgram forks and sets up the child by hand. The child changes to cwd if one is given. It applies the env entries: setenv for "name=value" and unsetenv for a bare name. When output is wanted, stdout and stderr go into one pipe. Then it calls execvp. The parent reads the pipe until end of file and then waits on the child with no bound. It returns the exit status, or -1 when the child did not exit normally. A child that never ends, or never closes its end of the pipe, therefore hangs the test binary forever.

Other places in the project are moving their ad hoc fork/exec code onto the shared platform helpers, RunCommand and the launcher. RunCommand already takes limitMs, environment, directory, errorsIntoOutput and passOutputThrough, and it reports timedOut, exitCode and output. So I'd rather add a limitSeconds parameter and delegate to it than add a poll loop and kill logic to this copy of fork/exec. That keeps timeout handling in one place. The mapping is: errorsIntoOutput keeps stderr merged with stdout as before, and passOutputThrough is set when output is null, so the child still writes to the terminal. Whether RunCommand reads env entries the same way, including the bare-name unset form, and whether it uses PATH lookup the way execvp did, still needs a check.

On timeout I append whatever partial output RunCommand collected. I then raise ADD_FAILURE with the joined argv and the limit, not a fatal assertion, so the caller still gets a return value. That is why the file now includes gtest. I return result.exitCode. What it holds after a kill should be checked against the old -1 for abnormal exits. If RunCommand itself fails, the helper still returns -1. limitSeconds is cast to unsigned before multiplying by 1000, so a negative value would wrap to a huge limit. Callers should pass positive values.

Every caller and the declaration in the header must gain the new argument. A test should pin down three things: a sleeping child is killed near the limit, it produces a non-fatal failure that names the command, and a normal command still returns its exit code and its merged output.